Archives are read whole into memory, and their size is capped for that reason. They should be read from the file where it lies, a piece at a time. Tests and the fuzzer still need to hand the archive reader bytes held in memory.

Today the archive takes its bytes as a std::string, so the fuzzer just copies its input into one. Once the archive reads through a RandomAccessFile, with Size and ReadAt at any offset, that path goes away. Tests and fuzzing still need a way to present an in-memory buffer as such a file, so I'm adding a small class in this file's anonymous namespace that holds the string. A public MemoryFile function returns it as a unique_ptr, which is what the header declares.

ReadAt must follow the interface's contract: it returns fewer bytes only at the end of the file. An offset at or past the size returns 0 rather than -1. The count is the smaller of the buffer size and the bytes left, copied with copy_n. A memory buffer cannot fail to read, so -1 never arises. Tests should pin down a read that straddles the end, one starting exactly at the size, and an empty buffer.